On Windows builds, the test that compares the Windows program's output under Wine against the native program still gets compiled and reported as skipped, and its helpers are compiled unused. It should drop out of Windows builds entirely, with no behaviour change elsewhere.

Right now the body of EveryCorpusFileGivesTheSameDocument sits inside an #ifdef _WIN32 branch that calls GTEST_SKIP with "compares from the other side", and the real comparison lives in the #else branch. The anonymous-namespace helpers such as Timeless are outside that guard, so on Windows they are compiled but never called. That probably raises unused-function warnings, which can break a warnings-as-errors build. The test also appears as a permanent skip in every Windows test report, which is noise.

Instead of guarding each helper separately, I wrap the whole velmora namespace block in #ifndef _WIN32 and drop the inner skip branch. On Windows the file then compiles to nothing, so nothing is registered and there are no unused helpers. On other systems the body is unchanged: it still skips when VELMORA_WINDOWS_CLI or the Wine binary is missing, and it still compares Timeless documents. The includes at the top of the file probably stay outside the guard, which is harmless. I still need to check the build files to confirm this file being empty on Windows causes no trouble.